The hashing and hash-table code reads cell payloads through the raw w1/w2/w3 fields. It assumes, for example, that an integer or char value sits in w2, a word's symbol in w2, a symbol's name node in w3, and a series' index and buffer in w1 and w2. Each of these layout facts is repeated across many functions. The code should go through the shared cell accessors for series, words, symbols and integers instead. That way the layout can change in one place without hashes, key equality or word-list lookups quietly breaking. Hash results and lookup behaviour should stay as they are.

Right now this file spells the cell layout out by hand. series_span takes the buffer from w2 and the index from w1. hash_value hashes w2 for chars, integers, maps, handles and events. It resolves a word's symbol from w2 and takes a symbol's name node from w3. payload_hash copies w1..w3 into a local array before hashing it, and the tuple case hashes straight from &key->w1. hash_keys_equal and the integer path in map_find compare w2 directly. word_list_find reads w2 as the symbol and builds a new word by setting w1, w2 and w3 itself. node_find and keys_replace treat w1 of an entry as its node key. All of these are layout assumptions that other modules probably also encode through the helpers in series.hpp and word.hpp.

The need is to make this file depend on those accessors, so a change to how a cell stores an integer, a word binding or a series position can't leave the hash code reading the wrong word. I'll include core/series.hpp and core/word.hpp. Then I'll use series_buffer_of and series_index in series_span, word_symbol and symbol_name_node in hash_value and name_matches, and cell_int for chars and integers. In word_list_find I'll use word_symbol_set plus word_bind_set(owner.node, position) instead of the three field stores. For payload ranges I'll use cell_payload, which gives the payload bytes; it replaces both the temporary array in payload_hash and the &key->w1 in the tuple case.

I am splitting the case that lumped T_CHAR and T_INTEGER together with T_MAP, T_HANDLE and T_EVENT. The first two are numeric values and belong to cell_int. The others hold a node or handle in w2, and nothing about them should change. Forcing them through cell_int would be wrong. I'll also leave the T_DATATYPE/T_LOGIC/T_OBJECT… w1 case and the native/action w3 case as they are, since this file has no better accessor for them. The final fallback in hash_keys_equal still compares all three words, and that's fine.

For the entries in node-keyed tables I'll add a small local entry_key helper rather than a global accessor. "Word 1 of the key cell" is a convention of this table, not a general cell property, so keeping it file-local makes the one assumption explicit in one place.

Edge cases matter because hashes are persistent within a run. cell_int presumably returns a signed value, so I cast to uint32_t before hash_int. As long as cell_int reads the same bits, integer and char hashes are unchanged. For maps, the integer hash in map_find must stay in step with hash_value, and both now use the same expression. That consistency needs to hold, or integer keys inserted through one path won't be found by the other. payload_hash offsets cell_payload by (first-1)*4, which assumes the payload is contiguous 4-byte words in w1..w3 order. I should confirm that cell_payload actually guarantees this, because the tuple hash reads up to 12 bytes from it too. series_index needs checking to make sure it still returns a signed index, so the negative-to-zero clamp keeps working.

Tests should pin down a few things. Hash values for integers, chars, words, symbols, tuples and series slices should equal what they were before. Integer map keys inserted and looked up through map_find should round-trip. Words added by word_list_find should carry the right symbol, owner and position. Lookups by an alias symbol with resolved set should still find the canonical entry. Node-keyed tables should survive a rehash through keys_replace.